The tree-removal tests are heavier than they need to be. Several create a second temporary directory only to hold link targets and a file that must survive. Refusing a parent that is a link has its own test, which rebuilds a layout the neighbouring test already makes. Every check of a bad path to openParentDirectory takes two assertions. I want these tests shorter, with fewer temporary directories and fewer near-duplicate tests. They must still prove the same things: removal never follows links, an item that is not the captured directory is left alone, and a parent reached through a link is refused with ELOOP.

Today RemovesANestedTreeWithLinksAsLinks builds a second TempDir named outside. It writes keep there and points linkToDir, linkToFile and the second worker's linkToDir into it. It then removes dir/item and checks that outside/keep still reads "keep". AParentThatIsALinkIsRefusedWhenOpened builds yet another outside, links dir/link to it, and expects openParentDirectory(dir/link/real) to fail with ELOOP. It then loops over malformed paths, and for each one it asserts failure and then checks EINVAL. The neighbouring test AnItemThatIsNotTheCapturedDirectoryIsNotTouched already builds dir/other and, in the link pass of its loop, makes dir/item a link.

The second directory serves no purpose. Link targets can sit inside dir itself, beside item but not under it. In fact pointing linkToDir at dir makes the removal test stricter. If removal followed that link, it would walk back into the tree it is deleting, and it would reach dir/keep. So keep moves to dir/keep, the links point at dir and dir/keep, and the final check reads dir/keep. The ownership tests make the same move, putting target, system-file and the bind-mount source inside dir, so all these tests build their fixtures the same way.

For the parent-link case I fold it into the "not the captured directory" test rather than keep a separate one. I create dir/other/real up front. After the loop, item is probably a link to other, so openParentDirectory(dir/item/real) has to cross a link to reach real's parent and must fail with ELOOP. This relies on the loop's last pass, the link one, leaving item as that link. I need to confirm the loop body does not restore a plain directory at the end, and that the link target is other and not the captured directory. The old comment said "a link to the captured one", so this needs a careful look. The comment above the test and the test's name should then describe both behaviours. Adding real under other does not affect the keep check, which still reads other/keep.

The malformed-path loop becomes one check per path: expect r.ok() ? 0 : r.error().code to equal EINVAL, streaming the bad path with it. An unexpected success then shows up as 0 next to the path. A failure on one input no longer stops the loop through ASSERT, so every one of "/", "relative/x", "/a/.." and "/a/." gets reported in a single run. The "/tmp" case after the loop stays as it is.

What the tests must still pin down: dir/item is gone after removal. The file behind linkToFile and the directory behind both linkToDir entries survive. The dangling link and the fifo cause no failure. An item that is not the captured object leaves other/keep untouched. A link in the parent path gives exactly ELOOP, and each malformed path gives exactly EINVAL.